The game interface has no message strip for events during play, no scoreboard, and no proper end screen. The only extra panel is a wide button that reuses an existing picture, which is enough for "new game" but not for screens that need their own artwork. Three panels are wanted. One is a message strip shown while the dice are up and nobody has won. One is a scoreboard shown once player selection is over. One is an end screen shown on a win. Each should carry its own picture. The numbering of the existing design textures must not change.

Today every quad panel is listed in quadPanels with a width and height. loadPanels first runs through panelSteps, loading each step's bitmap with LoadBMP and copying the panel into its slots. Panels added later sit in addedPanels. That table only pairs a panel with another panel whose texture_id it borrows, and interfaceWide borrows from interface4. So any new panel can only look like something already loaded.

The new panels need real artwork: a message strip, a scoreboard and an end screen. The borrowing scheme can't give them that. I also can't slot their bitmaps into panelSteps, because the design's textures are meant to keep their names 0–76, as the reworded comment will say. Inserting loads there would shift the texture numbers of everything after them. Loading the new bitmaps after all of panelSteps keeps those numbers where they are.

So I'll give each addedPanels entry an optional texture path next to the optional looksLike. When a path is set, loadPanels loads it with LoadBMP; otherwise it copies looksLike's texture_id as before. interfaceWide keeps borrowing from interface4. The other three use "texturen/meldung.bmp", "texturen/punkte.bmp" and "texturen/ende.bmp" with a null looksLike. This keeps a single table and a single loop, which beats a second "owned textures" table that would need its own loop and its own ordering rule. Each entry must set exactly one of the two fields. If both were null the loop would dereference a null looksLike, so I'll keep the entries explicit.

I'll declare interfaceStrip, interfaceScore and interfaceEnd beside interfaceWide, and give them quadPanels sizes of 0.9×0.1, 0.5×0.31 and 0.9×0.6. Elsewhere, showAddedButtons puts them in new slots with these conditions: the strip when not playersChoice, not win and diceShown; the scoreboard when not playersChoice; the end screen on win. Those slot constants need to exist. The test harness's emptyScene must reset the three new prototypes, and there is a resetNews hook to clear between tests.

A test should check four things. First, after loading, the design textures keep their ids, and the three new panels get ids from their own bitmaps that follow the design's. Second, interfaceWide still shares interface4's texture_id. Third, each new panel appears only under its visibility condition. Fourth, the new quads have the sizes listed.